The kind descriptions carry their own translatable-text type, TKindText, which duplicates the resource strings the rest of the program already translates. Kind names, field messages, hints and caption words should use the shared translatable string type, so there is one way to translate texts everywhere.

Right now the kinds header defines TKindText, a pair holding a catalogue key and the built-in English text. Every caption translator takes one: the batch sheet's SheetCaption, the make command, the reader's caption, the window's SymbolCaption and the not-kept notes. That is a second, parallel form of what the translation code's TResourceString already expresses. I plan to have the header include translation/ResourceString.h, drop TKindText, and make Message, Hint, Name, TComposed::Message and the TTranslate signature use TResourceString. A comment will note that these texts carry no plural.

In this file, SheetCaption only needs its lambda parameter retyped, and clang-format rewraps the ternary. Batch.Caption still takes priority, and the auto flag passed to LabelCaption stays as it is. Each caller of Caption or SaidNotKept needs the same edit, as do the forward declaration in the window header and the biz-card key table. AllKindTexts and NotKeptWords probably should return TResourceString as well, and the German-catalogue test, which now iterates NotKeptWords as TKindText, would then need to follow. Tests should confirm that every word still translates and that captions come out unchanged.